When a file has to play silently because no sound output is available, the operator is told only on the first play. A later Play on the same file stays silent without a word. Every run that plays silent should say so, because the operator cannot otherwise tell that the silence is not the file.

Right now AudioPlayer keeps an m_noticeGiven flag and clears it only at construction. Once the silent-playback notice has gone out, a later Play, whether after the file ended or after a stop, never tells the operator again. startOutput already resets the per-run state: m_decoded, m_decoderDone and m_pending. It also looks for the sound server again on every play and calls tellNoOutput when the open fails. The flag is therefore scoped to the player when it should belong to the run. I could reset it in the Play command handler. But startOutput is where each run begins and where the output is opened, so clearing m_noticeGiven there, before the open, ties the notice to the run that finds no output. Repeated checks within that one run still produce only one notice.

The existing engine test SilentPlaybackRunsInRealTimeToTheEnd currently expects the notice count to stay at 1 after replaying from the start. It should now expect 2 once the second run's position passes 100 ms. I'll also update the flag's comment to say it marks the current run.